While the file chooser on X11 is open, the editor waits on its own private loop until the dialog program exits. Closing the editor in that time does nothing: the editor can't shut down until the user dismisses the dialog, and the dialog stays on screen. The dialog program also inherits every open descriptor of the host process. Closing an editor should end a pending file dialog at once, as it already does for its other modal loops, and report that nothing was chosen. The dialog program should see only its standard streams.

Today `FileDialog` spawns the dialog program with its stdout on a pipe. It then spins in a loop of its own. Each pass waits up to 30 ms for the pipe to become readable and appends what arrives. Otherwise it takes `FUiLock`, pumps X events with `FDropInput` set and repaints every visible form. The loop only ends on end-of-file or a read error, so nothing outside it can stop it. It also relies on `FUiLock`, which is going away along with the fallback pump. Meanwhile the application gains cancellable modal loops: `RunModalLoop` now returns false when `CancelModalLoops` ends it for a closing editor, and it takes a `pollMs` so a predicate can be asked again while idle.

So I'll make the pipe reading the loop's `finished` predicate and hand the waiting to `RunModalLoop(readAnswer, 30)`. I keep `FDropInput` set around it, so the dialog stays modal and the loop does the pumping. I won't teach the old loop to check some cancel flag, because it would stay a second, divergent pump. The predicate drains the pipe without blocking. It retries on EINTR and marks the dialog ended on end-of-file or any other error, then keeps answering true. If the loop is cancelled, I send the child SIGTERM before closing the pipe. I still reap it with `waitpid`, so no zombie is left, and return nullopt instead of a partial answer, skipping the exit-127 fallback. To keep host descriptors out of the child, I add a close-from action above stderr to the spawn file actions. That call is non-portable, so its availability on our targets needs a check.

A test should pin down three things. A normal selection still comes back with trailing newlines trimmed. Cancelling the editor's loops while the dialog runs kills and reaps the child and yields nullopt. And the child holds no descriptor above 2.